The documents file does every page read past the system cache. On top of that, a read of any page that is not the append page is first loaded whole into the single random-access page. Repeated reads therefore always go to the device, and a plain read throws away the page that writes are working on. Reads should use the operating system's page cache by default, with direct I/O still available for benchmarks and tests. Reading should leave the random-access page alone.

Today BufferedFile::read copies from the sequential buffer when the page is the append page. For any other page it calls claimRandomAccessPage(page, false) and copies out of the random-access buffer. So every read of a cold page costs a whole 64 KiB page transfer and replaces whatever random-access page was held. The platform side always opens with O_DIRECT where the file system allows it. I want a process-wide setting, PageCaching with SYSTEM_CACHE as default, that the Env consults when it opens a page file. BufferedFile itself does not need to know the mode.

In read, a page held by either buffer is still served from memory, because a changed random-access page may not be on disk yet. A page held by neither buffer I read straight into the caller's memory through a new readBytes helper. That run continues until the first held page after the current one, or to the end of the request, so one system call covers many pages. I assume that a page no buffer holds is on disk as last written, which probably means eviction writes dirty pages back; I should confirm that in claimRandomAccessPage. Unaligned reads rely on the page file's bounce buffer. readBytes checks the offset against LAST_PAGE_POS and a short transfer the same way readPage does.

Tests should pin down several things. Reads that span held and unheld pages must return the right bytes. A read must leave the random-access page as it was. The Env must open the file direct only when asked and when the file system allows it. The existing comments about bypassing the cache must change too.